When a connection is set up through an SSH tunnel and the user cancels while the server is silent, the cancel is ignored until the wait runs out. This can happen during the TCP connect, the SSH handshake or the login. The connection attempt stays held for the whole time limit, and the host is then told of an SSH failure that never happened. A cancel during these set-up steps should end the attempt promptly and be reported as a cancellation, the same as any other cancelled wait. Clean-up of the session should still run to completion.

Today the waits in the SSH wrapper only look at their deadlines. OpenTcpConnection waits for a non-blocking connect with one poll that lasts the whole of limits_.tcpConnect. The handshake in Connecting and the three login calls in Authenticate all go through RetryWhileBlocked, which calls WaitForSession between "would block" answers. WaitForSession returns false only once now is past the deadline. So a caller that wants to give up mid-connect has no way in. With a server that accepts the socket and then says nothing, the attempt hangs for the full handshake limit and then fails as a timeout, and that surfaces as an SSH error.

I'll give the time limits a cancel check, a std::function<bool()> in SshTimeLimits. I'll also add a small Cancelled() helper that returns false when no check is set, so existing users keep today's behaviour. When the check says yes, the helper logs one failure line. A cancelled wait ends exactly as a timed-out one does, so RetryWhileBlocked still returns LIBSSH2_ERROR_TIMEOUT and none of the error paths above it need new cases.

The obvious shortcut is to have WaitForSession always consult the check. I don't want that, because the same retry loop probably also serves channel close and disconnect. Those waits free what the session holds, and cutting them short on cancel would leak or leave the server side dangling. So I'll tag each wait with a kind, Setup or Other, defaulting to Other. Only the handshake, the userauth_list call, the password login and the keyboard-interactive login pass Setup. The default means every other call site compiles and behaves as before without being touched. WaitForSession checks for a cancel once per call, before it waits. A single cancel can therefore still sit through one slice of waiting, but probably no longer than that.

The TCP connect has no retry loop to hook into, so I'll turn its single poll into a loop of polls. Each poll lasts at most kWaitSliceMs plus one millisecond and stops at the deadline, and the loop checks Cancelled() before each slice. I add one millisecond to each slice so that a remainder that rounds down to zero doesn't spin with zero-length polls. When poll reports the socket, I read SO_ERROR and leave the loop. If the deadline passes or a cancel arrives, error stays ETIMEDOUT and the connect fails as before.

Elsewhere, the ptpip connection code should fill limits.cancelled from its own killed() state and pass the limits into SshManager. Its port-forward retry loop should also stop once killed. When setup fails while killed, it should report kTimedOutOrCancelled rather than the SSH failure code, so the host sees a cancel. The stop-and-delete clean-up still runs in that case.

A test should stop the real SSH server and occupy port 22 with a socket that accepts and never speaks. It then starts connect on another thread, waits for the accept, and calls CancelConnection. It should then check that connect returns null, that the host's result is the cancel value 0x7FFF rather than an SSH error, and that no connection or command connection is left behind. That shows the handshake stops on the cancel instead of running on to its own limit.